The test fixture that starts the mail engines leaves them listening on the POP3 and SMTP default ports. A run can then collide with a real server, or with another test on the same machine. Each run should listen on free ports of its own.

The fixture's setup installs the event pump. It writes an accounts.ini with the single account disabled and creates the account's mail folders. It writes nothing to the options file, so whatever starts the POP3 and SMTP servers probably falls back to the default ports. That is what makes the test fragile: if the port is taken, binding fails or clashes with other test processes. Other parts of the program are growing a way to reload the engines after their settings change (ReloadEngines reads settings as each engine loads), so the engines are likely to be loaded and listening during this test.

The simplest fix is to set POP3ServerPort and SMTPServerPort under the "options" section of the file at ProgramFiles::OptionsIniPath(). Each gets a port from testing_support::FreePort() in the support peers header. I use two separate calls so the two servers do not share a port. There is still a small window between picking a port and binding it, and I accept that. I still need to check that OptionsIniPath points inside this test's temporary folder and not at a shared location, and that the engines actually read these keys. A test should pin down that the engines come up and listen on the configured ports, not on the defaults.